Duplicate detection only matches cells whose text is exactly identical. That means "Apple" and "apple ", or values that differ only in case or surrounding spaces, are never flagged. Users of the batch command want to be able to ask for case-insensitive and whitespace-trimmed comparison, using --ignore-case and --trim.

BuildRowKey walks the selected block columns of one row and reads each cell through access.cellText. It then folds the raw text into rowKey, with the length first, then a colon, then the rest. Because the key is built from the text exactly as the sheet gives it, two rows match only when their cells are byte-identical. The natural place to apply a forgiving comparison is therefore where each text enters the key. I'll add a const TextMatching& parameter and pass each cell text through AppendComparable before it is appended. Normalising later, when keys are compared, would not work, because the keyMap lookups compare keys directly.

I'll give the parameter a default of {} so that existing callers stay exact without edits. RunHighlightCellByCell should pass options.matching, which means HighlightOptions needs that field. The length prefix has to be taken from the normalised text, or trimmed keys would still differ. Tests should pin down four things: the default stays exact, case-folded rows match, trimmed rows match, and rows that are different still never collide.